Voxels and ray hits that no light reaches are shaded with the screen composite's ambient and fill terms. Secondary lighting should instead come from the environment that the traces already sample. Indirect surfaces would then match the scene's surroundings rather than an unrelated on-screen ambient.

Right now voxelizationRender builds a CompositeParams from deferredFrameCompositeInputs and binds it inline as CompositeParamsBuffer. The comment says this is so voxels get the same ambient and fill the composite gives surfaces on screen. raytracerDraw does the same for hits. That ties both secondary paths to screen-space composite state, which is the wrong source for light arriving from off-screen. The raytracer tests can instead look to the tracer's fallbackEnvMap, the map sampled when no environment is named, to light a shadowed hit. So the shaders should take the environment term, and the composite block goes away.

On the host side, I drop the composite binding and the deferred_composite include in both passes. The shaders that read CompositeParamsBuffer still need a look, or binding by name may no longer match. The tests also change. They stop resetting deferredFrameCompositeInputs, fill the fallback map with one colour on every level, and check a lit material's diffuse albedo under that environment and a flat material's albedo plus emission, unlit, with unequal channels so that a mixed-up channel shows.